The game-flow tests cover the same ground several times. The long end-to-end game test re-checks at each step the dialog offers, phase flags and prompt texts that the focused tests already pin down. Attack and move each have their own pair of data-driven tests, for choosing the source and choosing the target, and the two pairs run nearly the same code. The whole suite is longer and harder to maintain than it needs to be. I want the duplication folded together so that every rule is still tested once, in a single place, and no coverage is lost.

The end-to-end test plays a whole local game. Along the way it asserts things that other tests already own. After each initial placement click it checks that the army question opens, that the largest offered count equals `initialPlacementLimit(t)`, and that the limit is at most three and keeps the territory at four or fewer. It also checks that the dialog closed. At the territory bonus it checks the "Add %1 armies…" message, `pendingTerritoryBonusCount` and the offered count. In the attack and move steps it checks the target phases, `sourceTerritory`, the "to ?" and "to ? " prompts and the offered maximum. The end-to-end test should prove that a game plays through and that the armies land where they should. The detailed checks probably belong to the placement-limit and source/target tests, so I can cut them here and keep the army-count assertions after each `answerArmies`.

Two smaller tidy-ups fit in the same pass. The loop that picks the strongest attack pair first skips territories that are not own and then looks for an enemy neighbour with `neighbourWhere`. Folding `ownOf(t)` into the loop condition does the same job without the pre-check, because the inner comparison already requires `enemyOf(u)`. The final check that the displayed state matches the real state is a loop over owner and armies. It can become a single QCOMPARE of `displayedTerritoryState` against `territoryState`. That needs equality to be defined on those arrays or their element type, and I need to confirm that before relying on it.

The main duplication sits in the phase tests. `anAttackSourceNeedsArmiesAndAnEnemy` and `aMoveSourceNeedsArmiesAndAnOwnNeighbour` share the same shape of rows: one army or more, a fitting neighbour or not, and a beep count of 2, 1, 1 or 0. I will merge them into one test with an `attack` column and generate both halves of the rows in a loop. The arrangement has to serve both cases. I surround territory 1 with player 1's territories, except that a move without a fitting neighbour is surrounded with player 2's. For an attack with a fitting neighbour I turn the first neighbour into an enemy. The army counts become 1 and 4, so the move case keeps its old value and the attack case, which used 3, still has enough to go. After that come checks on the phase, `sourceTerritory` and the prompt text. The move case then checks the Next button and stops. The attack case goes on to the mark and the Cancel and Move buttons.

The target tests merge the same way. I use `prepareAttack(sourceArmies, 3)` for both modes, because it gives territory 1 a single enemy neighbour and leaves the rest own. A lookup table maps names such as "enemy", "far enemy", "own", "far own" and "source" to territories. Each row gives an `offered` value, and the dialog should be open exactly when that value is above zero. When it is open, the pending count for the mode must be set. Cancel must be disabled for an attack and `saveAllowed` cleared for a move. The targetTerritory-zero and mark checks stay attack-only, because the old move test never asserted them.

The edge cases are the ones the old rows covered. Clicking the source again costs two beeps in a move but one in an attack. Allowance 0 rejects the move, allowance 3 caps it, and two armies offer exactly one. The "own" target is `territoryNeighbours[1][2]`, and I have to make sure `prepareAttack` does not make that one the enemy.

Other suites are being trimmed in the same spirit, for example redundant sound-switch and menu rows and a separate placement-limit test. So I should confirm that the initial placement limits stay covered by whichever test survives.